After editing a title's volume count or start volume, the window reads the title list file from disk again, although the command has just written that file. The window should show the list as written, without a second read, so the view matches what was saved.

Today setField changes one field of a freshly read catalogue and hands it to rewrite. The Change that comes back says only whether the write succeeded. frmMain::showEdited then calls LoadTitles, which reads the file we just replaced and rebuilds m_cat and m_listSeen from it. That extra read is redundant, and if another process touches the file in between, it could show something other than what this command wrote. So in setField I'll do the encode and replace inline with EncodeTitles and files.replace, and keep the catalogue and bytes in two new fields on Change. Those are a shared_ptr to a const Catalogue, so moving fresh.catalogue costs nothing, plus the raw bytes. Encoding or write failures still go through outcome with Change::Failed naming TitleListLower().

I'm also rewriting outcome to build the Change field by field. The new members would make the braced return {kind, error} fragile. On the window side, LoadTitles gets split so the display part can take a report built from change.bytes. When written is empty it falls back to LoadTitles. A test should check that a successful count edit returns bytes equal to the file on disk, and that a failed replace leaves written empty.